The codebase writes short conditional guards in two ways. Some, like the early returns in Win32Desktop::GetDeviceCaps and ScreenFontNames, split the condition and a one-statement body over two lines with no braces. Others already put it on one line. The rest of the project follows the same split in its probe tools and form classes. The wanted outcome is one consistent style. A brace-less `if` whose body is a single short statement should sit on the same line as its condition when the whole thing fits the line width. This makes early-exit guards easier to scan, and it keeps formatter runs from producing noisy whitespace churn in later reviews.

Right now this file has several two-line brace-less guards. There is the duplicate check in CollectFontName, the null-DC early returns in GetDeviceCaps and ScreenFontNames, the failed EnumDisplaySettingsA return, and the hide-the-taskbar step in KeepTaskBarHidden. Each puts its single statement on its own indented line. Behaviour is fine. The inconsistency comes from the formatting rules, probably the formatter not being allowed to put short `if` bodies on a single line, so code written either way has survived.

The fix I want is purely about layout. Each of these guards becomes a single line: condition, then statement. Nothing about control flow changes. The returned values stay the same (0, false, the empty names vector), and so do the order of GetDC/ReleaseDC and the IsWindowVisible check before ShowWindow. I could add braces everywhere instead. That is a valid house style, but it makes each guard longer rather than shorter. The other files already mix in one-line guards, so joining them is the smaller, more natural step. I'll apply it through the formatter configuration rather than by hand, so the style stays enforced.

The edge case is line length. A guard only collapses when the joined line fits the column limit. Otherwise it stays split. The probe tool's taskbar condition in Holds is an example: its return wraps across lines and is left as it is. Guards that already have braces, or that carry an else, are not touched. That matches the SetVisible code, which keeps its braced branches. Comments trailing the statement must stay attached. Nothing here has one on a collapsed guard, but the formatter run needs a look for that.

The same reformat has to go across the rest of the tree in one sweep. That covers the crash-probe's Die and SwitchTo800x600, the probe's Wait and MessageBoxText, and TCustomForm's handlers, so no file is left in the old style. No test should change behaviour. What I'd check is that the build is identical in behaviour and the existing suite still passes. A formatter check in CI should report no diffs afterwards.